Today a player who wants to change what the mod swaps must open the 155 KB settings file by hand. They have to hunt through the dictionary sections for a valid name and edit one line without breaking the rest. They get no warning if the plug-in cannot use the value. We want `ostrevane list` to show the names available in a section, with their hashes. We also want `ostrevane set` to change one setting safely and then report as check does. Separately, `ostrevane default` with no file given floods the terminal and leaves nothing behind, and it should not.

The commands header declares RunCheck and RunDefault, with a comment saying only check and scan return kExitWarnings. I am adding two declarations. RunList takes a section (given either as "camera" or as "[Camera]"), an optional text matched in any case, and the settings path. RunSet takes one of the nine settings, a value and the path. It rewrites only that line's value, keeps the comment column, and refuses any value the plug-in cannot use, leaving the file untouched. When it succeeds, it reports as check does, so it can also return warnings. The exit-status comment therefore becomes "check, set and scan", and the CLI footer and command list need the same update.

I am not building a general editor or regenerating the file, because that would disturb the user's layout. I am also changing RunDefault's contract. With no path, it writes to `out` only when `out` is not a terminal, and otherwise it fails with a hint to use -o. Tests should pin down the following: list's filtered lines and its count line; a misspelled section that suggests "camera" and exits 2; and, for each of the nine settings, that the file after set equals the default file with just that one line replaced.